When an unreliable socket connects to a peer that receives the connection request but never answers, the connection stays pending forever. Writes and reads keep failing with the pending error and the caller has no way to learn that the peer is not there. The handshake should give up after a few seconds and report the connection as refused. Closing a socket while its handshake is still under way must also work cleanly.

Today nlConnect on an NL_UNRELIABLE socket starts a handshake, and until the peer replies nlWrite returns NL_INVALID with nlGetError set to NL_CON_PENDING. I need to confirm what happens when no reply ever arrives, but the symptom is a socket stuck in the pending state. The fix is to bound the handshake with a deadline, probably five to six seconds given whatever resend interval the handshake uses. When the deadline passes, the socket moves to a refused state, and both nlWrite and nlRead then fail with NL_CON_REFUSED. Refusing on every later call, rather than surfacing the error only once, gives callers a stable result. Wherever the handshake timer or retry state lives, nlClose has to tear it down while it is still running, so that nothing later touches a freed socket.

The test uses a second open socket as the silent peer. That way the request actually reaches an endpoint, and the refusal comes from the timeout rather than from an ICMP error. The test checks the pending state first, then polls for up to 8000 ms until the state becomes refused, and checks that reads report the same error. Finally it opens a fresh connection and closes it mid-handshake, expecting nlClose to succeed.